On a shared line where another device talks without being asked, our port's wait for an answer never ends on time. Any bytes that arrive, even a frame from the other talker, keep the wait open, so silence is reported late or not at all. At slow speeds the wait also starts too early, before a long request has finished leaving the wire. The wait should end one receive-byte time after the request's last byte has left the wire, unless the real answer has begun. Frames from other talkers must not extend it, and a line full of noise must not hold it open forever.

Today the reader waits in slices of TimeReceiveByte ms. When a slice passes silently, SliceEnded measures from the end of the last delivery to the main thread. If that delivery ended less than a slice ago, it hands back the remainder through shortWait and waits again. Only after a full slice with nothing read does ReportSilence fire. So any burst the reader hands over, whatever it is, restarts the clock. That includes a frame from a device that talks unasked. On a busy line the request's wait is pushed forward again and again. The clock also has no idea when the request actually left the wire. A write that takes longer than a slice at a low baud rate eats into the answer's wait.

The cause is that silence hangs on the reader's own history rather than on the request. I want the port to publish the real end of the wait instead. That is answerDeadlineNs in TPortShared: one slice after the request's last byte has left the wire, or kWriting while the write is still under way. Next to it, answerBegun holds the value of `requests` whose answer has started. When the port decides that bytes were another talker's frame, it resets answerBegun to kNoAnswer and calls a new Kick. Kick rings the doorbell on stopFd_, because the deadline may already have passed while the reader sat in poll. The reader gets Slice::Again for that wake-up: it just recomputes and waits again.

SilenceDueAt puts it together. While writing, the deadline is the answer, so silence is never due. If no answer has begun for the current request, silence is due at the deadline itself. Once an answer has begun, it runs until a pause of one slice after lastByteNs_, and never ends before the deadline. It is also capped at the deadline plus the hand-over's capacity times characterNs, so noise cannot keep it open indefinitely. characterNs is set at open from the line settings, sharing the bit count with the burst gap. With a deadline of 0 (the flag set by hand, no request written) only the pause applies. WaitMs then bounds each poll by a slice and by the time left until silence is due. SilenceDue replaces SliceEnded. GatherPacedBytes takes the slice so that no wait inside a burst outlasts it.

I considered keeping delivery-based timing and merely skipping deliveries the port rejects. But the reader cannot know which bytes are foreign, and it still would not know when the write ended. Moving the timestamps into shared atomics keeps the reader free of the main thread's locks. That matters because Stop must never wait on the main thread.

Edge cases to watch: INT64_MAX for kWriting must survive the min/max arithmetic without overflow. The longest cap is only computed when the deadline is non-zero. A baud of 0 gives characterNs 0, which collapses the cap onto the deadline. A slice of 0 is still clamped to 1 ms. The port needs to set kWriting before writing and the real deadline after, and to reset answerBegun at open. Those parts still need a careful look. TReaderHandOver also gains Stopped(), probably so the reader can tell a stop from a kick after a doorbell wake. I need to check that the reader uses it that way.

A test should use the simulated line with a second talker that sends frames on its own schedule. With the device silent, silence must be reported about one slice after the request's wire end, even while foreign frames keep arriving. With a real answer that starts late, the wait must extend until a slice-long pause. With endless noise, the wait must still end by the capacity-based cap.